Printing a cover filled from a large photograph costs more than it should. When the picture is filled or zoomed, the print step first makes a full-size copy of the visible part, sometimes most of a 6000 × 4000 image, and only then shrinks it to print resolution. That wastes memory and time on every print. The printed result should not change: each cover should still carry its visible part at no more than 300 ppi, or at its own size when that is smaller. This needs a test that fixes the pixel counts. The print benchmarks should also share their timing helpers.

Today WithPrintResolution works out the kept rectangle of each placed picture and the lean size that 300 ppi asks for. When either differs from the whole picture, it copies the kept part with QImage::copy, scales that copy to lean with smooth transformation, and rescales placed.source into the new part's coordinates. For a fill of a 6000 × 4000 photograph on a square cover the kept part is 4000 × 4000, so the copy is nearly as large as the source before it is thrown away. I can avoid that copy. When the kept part covers at least half the picture's area, I scale the whole picture by the same factors and then cut the lean rectangle out of the scaled image. When the part is small, I still cut it first, because scaling the whole picture would then cost more than the copy does.

The tricky part is rounding. The scaled size comes from lround of the source size times sx and sy, clamped to at least 1. The cut rectangle's origin is rounded from kept's offset times the actual scale factors px and py. I intersect it with scaled.rect() so it cannot run off the edge. placed.source has to be translated by the origin I actually used, scaled by px and py, and shifted by the cut's top-left. When the cut is the whole scaled image, I keep it as it is and skip the copy.

The test should pin down the pixels sent, whichever route is taken. A 12.1 cm square at 100 % should give about 1430 px, since 12.1 cm at 300 ppi is 1429.1 px. At 400 % the part is only 1000 px, so it is sent unscaled. A 3 cm square at 400 % should give about 355 px. I allow one pixel of slack where the part's edges fall between pixels. The test probably needs the header that declares WithPrintResolution. The two benchmarks each carry their own Job, best-of-runs loop and describe, so they should use one shared copy. The failure check then reads milliseconds below zero.